The joint inconsistency search, run between the rule base and a constraint base, can run away on large or highly branching rule bases. It flattens every rule, even rules none of whose flattenings could ever meet a constraint. It stores every finding and every kept flattening with no upper bound, so the resulting list can grow far beyond what a report can show. We want the search to skip rules that cannot produce a finding. It should stop once the list is as long as a report can sensibly hold, and the report should then say plainly that the list is cut and that more findings may exist.

Today `Search::run` walks every indexed rule and calls `verification::flatten_rule` on each one. For every flattening it calls `test` and keeps going until the budget is spent. In `test`, each hit adds `hit.count * visited` copies of the finding to the twin's findings table, and new flattening records go into the flattened table, deduplicated only through `kept_`. Nothing bounds how long either table grows, apart from the work budget. The budget also reports no position, so a caller can't tell how far along the search is.

I see two separate costs. The first is wasted flattening: a rule whose conditions can never contain two members of one constraint still gets fully flattened. The second is output size. The findings table and the names stored in the kept flattenings can grow without limit, and the report renders all of it. I'll handle the first with a pair bound built once per run from the session, the rule index and the constraint index. A rule for which `holds_no_pair` is true is skipped before flattening starts. I'll also call `budget_.position(p, rules.size())` so progress is visible.

For the second cost I'll pass a `ListLimits` into the search, with a cap on findings and a cap on names. A counter `names_` starts at the conditions already held by the kept flattenings, which I count while walking them in the constructor, and grows by `conditions.size()` for each newly kept record. A `full()` check compares the findings table size and `names_` against the limits. I could have folded this into the work budget and treated a full list as a budget stop. That would be wrong: a stopped search means no verdict, while a full list already has one, namely that inconsistencies exist. So when `full()` is true after a rule, `run` sets the twin's `cut` flag and returns true rather than false, leaving `stopped` false. The flag is cleared at the start of every run, so an earlier cut can't carry over.

Edge cases. The flattening callback has to stop when `full()` as well as when the budget is spent, or one huge rule would overshoot the cap. Inside `test` I check `full()` before each hit. I also clamp the number of copies to `limits_.findings - findings.size()`, so the findings table never goes past its limit. That subtraction is unsigned, and it is only safe because the `full()` check just before it guarantees the size is below the limit. The names limit is only compared after a record is added, so one record can push `names_` somewhat past it. That is acceptable. An empty constraint index still returns true early, after the cut flag has been cleared.

Other places need changes too. The header declares `ListLimits` and adds the new parameter to `search_joint_inconsistencies`. The twin needs a `cut` member pointer. The report, when `cut` is set, writes a line saying that only the first N findings are listed and there may be more. The benchmark calls `search_joint_inconsistencies(s, twin, b, stopped)` with no limits, so the parameter probably needs a default in the header, and I should check that.

Tests should pin down several things. With a small findings limit, the stored findings equal the limit exactly, `cut` is set, `stopped` is false and the function returns false because findings are stored. A small names limit also sets the cut. A rerun on a small base clears `cut`. A rule the pair bound rejects produces no findings and is never flattened. With limits that are not reached, the findings match what the search found before.